The map tests place buildings using test graphics: a single tile and several groups of different footprints. The building catalogue does not know these graphics. Buildings are now meant to become locations of the demand model, and their size is meant to come from the catalogue, so the map tests would run against buildings the demand model cannot see. The test graphics should be catalogue building kinds, with the footprints the tests expect.

The map fixture's SetUp creates the map and registers the map archive, and nothing more. Building creation is changing so that a building's kind is looked up in the catalogue by resId. CatalogueType returns OBJ_NONE when no entry exists. When a building has a location, GetXSize and GetYSize read their width and depth from that location's potential. The test resources kTile, kGroup2x3, kGroupHole and the rest are probably unknown to the catalogue, so those buildings would get no location.

I plan to add one catalogue row per test graphic from SetUp, by calling CBuildingDataList::AddBuildingPotential. Each row has objectType OBJ_RESIDENTIAL, the graphic index the tests use (2 for the tile, 1 for the groups) and a width and depth matching the group's footprint: 2x3, 2x2 for the group with a hole, 1x1, 1x2, 3x1 and 1x4. Keeping this in the fixture, rather than editing the shared catalogue data, keeps the production catalogue free of test ids. I assert that each add returns 0, so a rejected row fails loudly. Adding the rows again for each test case might collide with rows already registered. I still need to check whether the catalogue is reset between tests or accepts a resId it already holds.